Reading an XML data model lets a table through with no alias. A TABLES entry that omits ALIAS, or gives it empty, is kept with an empty alias. No field, link or saved text can then refer to that table. Such a table should take its name as its alias, the same way a newly added table does. Where that alias is already taken, it should get a unique variant. Aliases written in the document must keep priority. A table with neither a name nor an alias should fail to load with a clear error.

Right now ReadTable copies the ALIAS attribute straight onto the table and registers it with FUnique through AddUnique. An empty alias is accepted as it is, so the table ends up with an unusable, blank alias. The existing reader test even pins this down with "Alias=". I want to change that test case. An unaliased "a b" should come out as "a_b", which suggests the alias setter already turns blanks into "_". An unaliased "x y" whose alias clashes with a later explicit 'x y' should become "x_y_2".

The fallback alias can't be assigned while reading, one table at a time. The explicit aliases have to win, and an explicit alias can appear after the unaliased table, as in that test. So while reading I'll note each unaliased table together with its element, and name them only once all TABLES have been read. For each one I take the table name as its alias and check it against FUnique. If it is taken, I use NextFreeAlias to get a free variant. After that it is registered through AddUnique, so that any error still points at the element's ALIAS attribute. That registration probably needs FUnique to take the table itself rather than the alias string, and to answer HasTableAlias; both still need a look.

A table with no name and no alias ends up with an empty alias even after the fallback. It must still be rejected. The new failed-load test expects "Empty table alias" on the T element's ALIAS attribute, and the model must be left as it was. On the saving side, I'll also check table aliases before writing XML.